The fit computation hands its output out line by line and point by point through callback objects. The window needs one such object to fill the result box and plot, another to capture points and coefficients, and a recorder that replays everything when the computation runs on a worker thread. The command-line tool keeps its own collector as well. The two window paths follow different routes to the same outcome, and cancelling the accurate-fit check relies on a hand-shared flag. What is wanted is one complete result per computation, handled identically at once and in the background, with no visible change in behaviour.

Today `compute` builds a `WindowFitSink` that writes each line into `resultBox_` and each point into `plot_`. It wraps that sink in a `fit::CapturingSink` to keep the points and coefficients, and passes `range_` by reference so the computation writes the range as it goes. The background path takes a different route. It records into a `RecordedOutput` inside a `BackgroundRun`, catches any exception into `run.error`, and on the window's thread replays the recording into a fresh pair of sinks, copies the range, rethrows, and only then calls `FinishComputation`. So there are two ways of arriving at the same screen, and I have to keep them ordered the same by hand.

The root of it is that `RunFit` pushes output instead of returning it. I am making it return a value, `fit::FitRun`, that holds the lines, the series points, the range, the coefficients, the outcome and the caught exception, all in the order they were produced. With that, `FinishComputation(const fit::FitRun&)` becomes the single place where output reaches the screen. It appends the lines, calls `plot_.Add(run)`, sets `range_`, and if the outcome is `Error` it rethrows `run.error`. The at-once path calls it after the `WaitCursor` scope. The background lambda returns `RunFit`'s value directly, and the finished handler wraps `FinishComputation(watcher->result())` in `RunHandler`. I keep one rule from before: on an error, whatever was produced before it, range included, is shown first and the error's report comes after. This matters because the old at-once path wrote `range_` live, so a failure left the partial range in place, and I must not lose that. I considered keeping the sink interface and adding only a collecting sink for the window, but that still leaves a replay step and separate capture plumbing. Returning a value removes both, and the command-line tool can read the same `FitRun` through `run.Of(series)` instead of its own `CollectingSink`.

The check used to read the degree again from `countPanel_->Degree()` inside `CheckReport`. During a background run the panel is locked, so the value was probably always right, but the degree really belongs to the run. So `CheckReport`, `CheckAgainstAccurateFit` and `degreeChoice_` now take `run.Request()`, a `fit::FitRequest` carrying points and degree. `statistics_->ShowFit` drops its points argument, because the accurate fit presumably carries what it needs. That signature, and `ShowRequest` on the degree chooser, still need checking in their own files.

For cancelling the check, I am replacing the `shared_ptr<atomic<bool>>` with a `std::stop_source` member, `checkStop_`. `ClearCheck` calls `request_stop()`. That is harmless on a source whose token is already stopped, and no null test is needed as with the old reset pointer. `CheckReport` assigns a fresh source before starting a worker and captures `get_token()` in the lambda. `FitAccurately` has to take the token and still throw `fit::FitCancelled`. The check run at once passes a default token, which never stops.

There are also renames. The trust and statistics texts move to a `texts` namespace under `texts/TrustText.h`, and `kSingularMessage` and the other system messages move to `fit/Messages.h`. The includes and the `kStatisticsWindowTitle` and `kStatisticsShortcut` uses have to follow, and `<atomic>` goes in favour of `<stop_token>`.

Tests should pin down several things. A fit that fails partway must return exactly the lines, points and range produced before the failure, along with the error. The at-once and background paths must leave identical result text, plot and range for the same input. A superseded check must end as `nullopt` after a stop is requested. And the request's degree must be the one the fit ran with.